Deleting a variation leaves a hole in the aircraft's fltsim numbering. The simulators stop reading at the first missing fltsim number, so every variation after the deleted one silently vanishes. Deleting fltsim.0 can make the whole aircraft disappear from the list. After a deletion, the sections that follow should move down so the numbers stay consecutive. The file must otherwise stay byte for byte as it was, and each renumbered variation must keep its texture folder. If the settings file cannot be written, nothing should be deleted, folder included. Titles that are blank or differ only by surrounding spaces should also be rejected.

Today DeleteVariation cuts the chosen [fltsim.N] section out of aircraft.cfg and removes its texture folder unless another variation uses it, and it does nothing else. The existing test expects exactly that: the file before the section, joined to the file after it. For a middle variation that leaves fltsim.0 and fltsim.2 with nothing at 1. The simulators read fltsim sections in order and stop at the first missing number, so fltsim.2 is lost to them. In the same way, deleting fltsim.0 orphans everything. Our own rescan probably follows the same rule, which is why deleting the first variation should still leave the aircraft listed.

The fix is to renumber only the unbroken run of numbers above the one deleted, each moving down by one, and to leave every other byte alone. One option is to rewrite the whole file from a parsed model, but that would normalise line endings, case and comments. Users' files have CRLF or LF, sometimes no final newline, mixed-case headers such as [FLTSIM.0] or [Fltsim.1], and trailing comments like "[fltsim.2] ; tail". So I will edit only the digits inside each affected header, keep the header's own casing, and keep everything after the closing bracket.

Several edge cases need care. A gap that already exists stops the run. With 0, 1 and 3, deleting 0 turns 1 into 0, and 3 stays at 3, because the simulators never reached it anyway and moving it would change meaning. Sections need not be in numeric order in the file. An interleaved file of 2, 0, 1 with 0 deleted must yield 1 then 0 in the same positions. This means I have to work out the run by number first and then rewrite headers wherever they sit. Deleting the last section renumbers nothing.

The texture folder does not move. The section that was fltsim.2 becomes fltsim.1 but still points at texture.2, through its texture key. Renaming folders would add another failure point and could collide with a folder that another variation shares. After a rescan, Jet 2 should report section FLTSIM.1 and a texture folder named texture.2.

The order of the work also matters. The settings file has to be written first, and the folder removed only once that write has succeeded. If the write fails, the variation should stay whole, with its section still in the file and its folder and contents on disk. The error should name the settings file. I still need to check whether the current code removes the folder before it writes, and I will need a test hook that forces the write to fail so this can be pinned down.

Separately, the variation input check treats a title of only spaces or tabs as present. It also compares titles without trimming, so " Jet 1 " slips past the duplicate check. Titles should be trimmed before the need-title and duplicate checks. The tests should cover: the existing delete test updated to expect the renumbered header; a table test over the middle, first-with-mixed-case-and-LF, last, existing-gap and interleaved cases; deleting the first variation keeps the rest listed; a forced write failure leaves file and folder untouched; and the whitespace-title cases in the input-check table.